When Zarvik's config utility first creates ZARVIK.CFG and imports RemoteAccess's CONFIG.RA, a path longer than its 64-character field is quietly cut to fit. The cut path names a different directory, and a directory loses its closing separator, so the door points at the wrong place and nobody is told. The user-file directory, message base directory, editor command and BBS system directory can all be affected. A value that does not fit should be left out whole, with the field keeping its default. The installation notice should name those fields so the SysOp can set them in System > System Paths.

Today CopyBbsSiteData copies the BBS name, SysOp name and location from the CONFIG.RA image. It also copies the editor command and the user-file directory, with its trailing separator added. The message base path is set to the same value as the user-file path, and the RA directory becomes the BBS system path. These setters probably cut their argument to the 64 characters a ZARVIK.CFG path field holds. A long path then comes out shorter, and for directories the separator that WithTrailingSeparator just added is the first thing dropped. The record is saved straight afterwards in LoadOrCreateConfig, so the damaged value ends up on disk and the SysOp gets no warning.

I want each path stored only if it fits whole. A cut path is worse than none: the default at least names a real place. Rejecting the whole import because of one long path would throw away the BBS name, SysOp name and location, which have nothing wrong with them. So the check goes per field. A field that fits is set. A field that does not fit keeps what ConfigRecord::Defaults gave it, and its menu name is collected.

A small helper, ImportWholePath, takes a pointer to the ConfigRecord setter, the field's display name, the value and the list to add to. That keeps the four calls uniform. The limit becomes a named constant, kPathFieldCapacity, set to 64. The check is size greater than the capacity, so a value of exactly 64 characters is still stored.

The edge cases need care. The separator is added to the user-file path before the check, so a 63-character directory becomes 64 and fits, while a 64-character one becomes 65 and is refused. The RA directory already carries its separator from ImportBbsConfig, so its length is measured as stored. The message base uses the same value as the user files, so both are reported together as "User File" and "Msgbase". The message base path no longer copies from UserFilePath() but takes the imported value directly. Since both get the same check, they still match either way. The editor command is not a directory but can be cut just the same, so it goes through the same check. The names use the labels System Paths shows, so the SysOp can find the fields in that menu.

CopyBbsSiteData and ImportBbsConfig now return the list of names. The early returns, when RA is unset or empty, the file is missing or its size is wrong, give an empty list. LoadOrCreateConfig stores the list in a new session member, pathsNotImported. The header declarations and comments need updating to match. ConfigSession needs the new member. ShowInstallationNotice must print the names, with the 64-character limit and a pointer to System > System Paths; that part lives elsewhere and still needs doing.

Tests should cover three cases for CopyBbsSiteData. In the first, a 63-character user directory and a short RA directory give an empty list, and the paths are stored with their separators. In the second, one more character gives "User File" and "Msgbase", and both fields keep their defaults. In the third, a long RA directory gives "BBS System" and the BBS system path keeps its default. In every case BbsName is still imported and MsgBasePath equals UserFilePath. A notice test should set pathsNotImported and check that the heading and the field list appear on screen.